The formatText test that combines directives and literals has a hand-indented argument list. It is wrapped and aligned differently from what the project's formatter produces, so running the formatter keeps rewriting the file. The test should match the formatter's layout, and its behaviour should stay exactly the same.

In the CombinesDirectivesAndLiterals test, the braced argument list passed to formatText breaks after std::int64_t{3}. Its continuation line is indented three columns deeper than the opening brace. That is likely a leftover from an earlier call shape. The formatter fills the first line up to std::int64_t{9}, puts the string_view on the next line, and aligns it one column past the brace. Other files need the same kind of cleanup: qualityStatusText and fileTimeText have continuations that drift the same way, and there are long constructor signatures too.

I am only moving whitespace. The four arguments stay in the same order: 2024, 3, 9 and the string_view "土". The expected "2024/03/09(土)" and the neighbouring assertions for no directives and ignored extras stay untouched. I prefer this to hand-tuning the layout, because a hand-tuned layout would be reflowed again on the next format pass. No new test is needed. The existing expectations should still pass unchanged, which confirms that only formatting moved.